The report filter dialogs each take the database, prompter and clock as separate constructor arguments, and the report runner and catalogue form pass them along one by one. Give the dialogs a single bundle of application services instead, so that adding or changing a service stops touching every signature.

SparesCostFilterDialog's constructor takes Database&, Prompter& and const Clock&, forwards all three to ReportFilterDialog, and reads today's date from its own clock parameter to build SparesCostCriteria::defaults. Its siblings (SparesFilterDialog, JobOrderFilterDialog, CompletedJobsFilterDialog) do the same thing. ReportRunner holds each service separately just so it can hand them down. The repeated threading of these services is the maintenance cost.

I'll have the dialog take the AppContext and a parent, and pass the context to the base. The base already keeps db_, prompter_ and clock_ as members, so it can fill those from the context's fields. That way the rest of the dialog code stays as it is. The one thing that breaks is the defaults line. It used the clock parameter, which no longer exists, so it has to read the base's clock_ member. That member is filled before the derived constructor body runs.

The header needs a forward declaration of AppContext. ReportRunner must construct each dialog with its ctx_.

A test should confirm the date edits still default from the injected clock's today().